Checking whether a JVM library is a 32-bit image currently means filling in a whole launcher: set its JVM path, set a hand-off flag, give it a companion product, and see whether the flag survives. Runtime selection needs this check too, and it should not depend on launcher state. I want a plain check that takes a library path and says whether it is a 32-bit image. Whether to hand off to the companion should stay a runtime-resolution decision. Broken files and bad NT header offsets must still count as "not a 32-bit image".

The test's `handsOff` helper works through `checkJvmImage(launcher)`. It writes the path into `launcher.jvmPath`, sets `launcher.handOff = true` so the check has to clear it, and returns whatever is left in `handOff`. That single result mixes two questions: is the file a 32-bit image, and is `pairProduct` set. This is why every test first assigns a companion path, and why one test clears it to show that an x86 library without a companion does not hand off. The check lives in `launcher/Companion.h` and needs a full `Launcher`. The runtime search is being cut loose from that struct: `resolveRuntime` now takes a policy, a companion path and a runtime choice, so a check that reads the whole launcher no longer fits.

I am turning the image test into a predicate on a path, `isX86Library`, declared in `runtime/LibraryImage.h`. The companion condition moves to the caller. Keeping a launcher-shaped wrapper in the runtime layer would just pull `Launcher` back in. Passing the companion into the image check would leave the same two concerns mixed. The resolution tests already cover the companion side. A 32-bit view is searched only when `pairProduct` is set, `runtime.handOff` is true for the 32-bit choice and false when a native candidate wins, and the JRE path test checks for a 32-bit image. So the "no companion, no hand-off" case belongs there, not here.

In this test file, the fixture no longer holds a `Launcher`, and every `pairProduct` assignment goes away. `handsOff` simply forwards to the predicate. The two tests for 32-bit and 64-bit libraries merge into one: the x86 fixture library gives true and the x64 fixture library gives false.

The edge cases have to keep returning false without a companion involved. These are truncated or corrupted copies of the x86 library, and NT header offsets written at 0x3C that point past the end of the file. The offsets tested are the file size, the size minus 2, 0x7FFFFFF0 and 0xFFFFFFFF. The large values matter because an unchecked offset plus header size could overflow before the bounds check. These cases now pin down the predicate itself, not a flag that a missing companion would have cleared anyway.